The rendering benchmarks leave two questions open. GLFloor only measures the bare floor in a plain OpenGL window, so nothing shows how much a QOpenGLWidget alone adds: its off-screen buffer and its composition onto the window. The DragFrame numbers are also muddied. The first drag steps grow buffers and get counted in the timing, and the screenshots are taken at whatever fold the iteration count happened to reach, so shots from two builds cannot be compared. I want a floor run inside a bare widget, a DragFrame that excludes the warm-up steps, and screenshots taken at a fixed fold.

GLFloor currently creates the FloorWindow, calls Begin, builds the floor arrays, and then sets viewport, projection, lighting, material and polygon offset all inline. Each iteration clears, turns the camera, makes one client-array draw and calls End. Arg 1 turns the camera. Arg 2 rewrites every position before a fixed-angle draw. That gives the floor for a bare window. The design view is a QOpenGLWidget, though, and the gap between the floor and DragFrame probably includes the widget's FBO and its composition step. I can't attribute that gap until the identical draw is measured inside a bare widget of the same pane size.

So I'll add arg 3. To keep the two paths from drifting apart, I'll pull the fixed state out into SetUpFloorGL, which expects a current context, and the per-frame work into DrawFloor(pos, nrm, angle). The widget path should not be driven from outside with makeCurrent and a manual paint, because that would skip the exact cost I'm trying to measure. Instead, a small FloorWidget subclass calls SetUpFloorGL and DrawFloor inside paintGL and increments a frame counter. Each iteration sets the angle, calls update(), processes events until the counter moves, and then calls Finish, as the other benchmarks do. The widget can paint as soon as it is shown, before the benchmark has passed it any arrays, so paintGL has to return early while pos is null. I'll also set up the GL state again on every paint, because the widget's context is not one I control between frames. The window path keeps its current behaviour. The triangles counter is now computed from pos.size() / 9 because the vertex count local no longer exists. main has to reset g_floorWidget alongside g_floor, and ArgsProduct gains 3.

In DragFrame, the first few moves size the fold's, the arrays' and the pattern's buffers. That is one-off growth, and it inflates the per-frame averages, most of all when the iteration count is small. Before the baselines are read, I'll make three warm-up moves along the handle and wait after each for the net view's FrameCount to advance. The wait is capped at 2000 ms so a move that triggers no repaint can't hang the run.

The screenshots currently come after the counters, at the position of the last iteration, which depends on how many iterations the library chose. I'll move the capture to before the release. It will make a dedicated move to tip + along * 25.0, wait until both the design and net FrameCount have advanced, and then grab both framebuffers. That makes the fold the same across builds. It runs after the timed loop, but before the arrays' and pattern's seconds are read, so its refresh is counted in those counters.

The other renderer now uses two-sided lighting, applies the material to both faces, and disables culling while it draws faces. That matches the floor's single draw with two-sided lighting, so the comparison stays like for like.

For checking: GLFloor/side/3 should report fps and the same triangle count as arg 1 for each side, and it should end without hanging on the first paint. The DragFrame shots should be pixel-identical between two runs with different iteration counts. The drag counters should stop showing the buffer-growth spike at small sides.